The PDF and printed reports come out plainer than the .docx. They show no page header or footer, no tables, and none of the paragraph styles such as captions or page breaks that the report now asks for. Printed and PDF output should look like the Word document on every page.

Today PaintReport takes only the device and the paragraphs. It lays them out on A4 with the .docx margins, one paragraph under another with no space between, and paginates them. The document side is gaining styles, page breaks before a paragraph, tables and a page frame (header, footer, logo). ParagraphDocument keeps the frame as an optional. The painter has no way to receive the frame, so PdfDocument and PaintedDocument cannot pass it on. I am adding an optional PageFrame parameter that defaults to nullopt, so existing callers still compile. Both Show methods then hand over Frame(). When a frame is present, its header and footer go on every page.

Headers, footers and table cells need the same font choice as body text: a named font, or the default when the name is empty, at a size where 0 means the default, with a Chinese fallback face. So I am exposing ReportFont instead of duplicating that logic. I also need the header to include <optional>, <string>, and a forward declaration of QFont. Tests should check that the frame repeats on every page, that tables paint row by row, and that style spacing survives.